On the main window, some keys act more than once per press. For example, pressing Alt+PgDown in a field on the Tolv beneficiaries page should move that page's list once. If no widget accepts the key, the page acts again each time the key climbs to the next parent widget. Every key the main window handles should act exactly once per press, however far the event travels up through parent widgets, and shortcut overrides should still behave as before.

TecladoPrincipal::eventFilter looks at every key event whose target widget lives in m_janela, provided no modal widget is active. For ShortcutOverride it either claims Alt with keypad plus or minus, or yields to the window's own action shortcuts. For a key press it calls FormKeyDown. FormKeyDown can do its work and still return false: with Alt+PgDown it forwards to the current page, which acts, and the event is not consumed. If no widget accepts the key, Qt sends the same QEvent to each parent in turn, and my filter sees it again at each step. So the page logs "TeclaAlt PgDown" several times for one press.

My plan is to remember the last event the filter saw and reuse its result. I store its pointer, timestamp and type, plus whether the filter consumed it. When the same event comes back, I return the stored result without calling FormKeyDown again, and for a consumed ShortcutOverride I leave the event's accepted state as it is. The pointer alone is not enough, because a later event can be created at the same address. Matching the timestamp and type as well keeps a fresh press from being taken for a repeat. Every path that returns true also has to record that result. Auto-repeat keys without Alt are still skipped, and their stored result stays false. The header needs four new members with a comment saying why they exist.

The test sends a real Alt+PgDown to the field on BeneficiariosTolv. It should check that the log holds exactly one "P205:TeclaAlt PgDown" entry. The earlier Alt+B page switch should keep working.